An MQTT credentials file written on another system, with CRLF line endings, does not work today. The carriage return stays on the end of the user name and the password, so the broker gets credentials that do not match. Lines should count the same whether they end in LF or CRLF, including a last line with no line ending at all, and a file that holds only a user name should still give an empty password. Separately, the prefixes "-5f" and "_" probably map to the same site or client id. Every distinct prefix must get its own id.

ReadMqttCredentials takes a path, fills the username and password of a MqttSettings, and returns false with an error message when it fails. It splits the file into lines, but only on the line feed. A carriage return before that line feed therefore stays in the field. The fix belongs where each line is taken: drop one trailing '\r' from the user name line and from the password line. I will not trim other whitespace, because a password may well contain spaces and they must be kept.

The edge cases are a file with LF endings, one with CRLF endings, one whose password line has no line ending, and one that holds only "korv\r\n". The last must still succeed, with an empty password. The test writes each text in binary mode, so nothing translates the endings. It reuses one mkstemp file, truncating it for each case, and checks that the call returns true and that the username and password match. It removes the file at the end.

The id test gets a new pair, "-5f" against "_". The existing pairs show which prefixes must not share an id: ones with "-", "/" or spaces against their "_" forms. The new pair suggests the escaping can currently produce the same id from two different prefixes, probably because a '-' is written in a form that another prefix can also yield. I still need to read MqttSiteId and MqttClientId to see exactly how that happens. The fix should make the mapping one-to-one, while keeping the ids of plain prefixes as they are, as the test's comment requires. The test checks that both MqttSiteId and MqttClientId differ for every pair.